Downloads hand every redirection to libcurl, so the crawler cannot refuse a hop. The case that matters is a redirect that leaves the allowed area or switches to https while FollowHttps is off. Such a refusal should be logged with where the server pointed.

Two more things go wrong today. Configured extra header lines may travel to whatever host a redirect names. A page download has no overall time bound and no size bound, so one hostile or broken server can stall a worker or fill memory.

Wanted: each hop can be vetoed, and extra headers go only to the original host. Page requests need a total time limit, and page bodies a size cap (MaxPageSize). Slow file downloads should end at a sensible floor. Callers should learn the final URL, whether the body was cut, and whether the server timed out.

Today SetCommonOptions restricts the redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR. The header says DownloadToMemory follows redirections. The low-speed floor is a fixed 1 byte/s over low_speed_time_s, and CURLOPT_CONNECTTIMEOUT is the only other limit. The memory write callback appends without bound. The result of a transfer is a single int, so a caller cannot tell where the body finally came from or why the transfer stopped.

The core need is a veto on each hop. libcurl's own following only filters by scheme; it gives me no per-hop question with the URL I asked for and the new location. So I turn CURLOPT_FOLLOWLOCATION off and loop myself, at most limits.max_redirections times. Before each hop I call the options' allow_redirect(from, to), and an empty function means every hop is allowed.

A refusal needs a result that cannot clash with the others. Those are -1 (no handle or no file) and libcurl's positive codes, so I add kRedirectRefused = -2 and put the refused location in the report. Following hops myself also lets me compare hosts: extra header lines go only when a hop's host, read by libcurl's URL parser and lower-cased, matches the original. libcurl probably passes CURLOPT_HTTPHEADER along to any host today.

Time and size get the same kind of treatment. For pages, header-only and media-type requests, one deadline of request_time_s covers the whole request with all its hops. Each hop gets the time left as CURLOPT_TIMEOUT_MS, and if the deadline has already passed the hop ends at once.

File downloads keep no total limit, since large targets are legitimate. They get a higher low-speed floor instead, target_low_speed, while pages keep 1. For memory bodies, the callback cuts at max_body and returns 0. libcurl then reports a write error, so I have to recognise a cut and count it as success. A body of exactly max_body is not cut, because the test is strictly greater.

I expose kTransferTimedOut as 28 with a static_assert against CURLE_OPERATION_TIMEDOUT. That way callers can tell a time-out from other failures without including curl.h, and the report's timed_out flag covers both connect failures and silence.

QueryContentType now explicitly does not follow redirections. The FTP forms stay as they are. I keep the new report parameters defaulted to nullptr so other callers still compile. TransferOptionsOf still builds no redirection rule; a crawler-side helper (TransferFor) probably adds the rule from the follow settings. DirectDownloadJob logs "Redirect refused", and PageCheck passes the report through.

Edge cases I need to handle:
- a 3xx response with no Location;
- a relative Location, which must be resolved against the current URL before the veto;
- a redirect count that runs out;
- `data` staying untouched on failure, including a refusal;
- final_url reflecting the last hop.

Tests should pin down each behaviour:
- a refused hop yields -2 with refused_location set;
- a cross-host hop drops the extra headers while a same-host hop keeps them;
- a body over max_body comes back cut, with cut set and result 0;
- a chain of slow hops hits the single deadline with timed_out set;
- a trickling file download ends under target_low_speed;
- QueryContentType returns -1 on a 3xx response that has no Content-Type.